When the card stops answering and the third write error ends the program, the way out stops the cameras and exits at once. If the card was holding an event file in memory, and a second event's start was waiting behind it, both are lost, even when the card answers again a moment later. The way out should make those event files whole before it stops the cameras, as long as the card answers. A card that never answers should hold up the exit only for a bounded time. The way-out tests need a case for each outcome.

This way-out test runs the recorder in a child process until one `Way` ends it. The only hung-card case today is `HUNG_CARD`. In `RunUntilTheEnd` it writes the `CardHangsMarker()`, prints `HANG_LINE` and drives the menus. In `EndTheRun` an answer thread waits until the child is reaped or `END_STAMP` exists, up to `limitMs - 1000`. Only then does it unlink the marker so the card answers again. So today the card answers only after the end, and the test asserts `endedMeanwhile`. No case covers a card that answers during the way out, which is exactly when held event files could still be saved.

The program side is changing so that `WriteErrorCount`, on its way out, prints "The way out waits for the event files the card holds" whenever held files are due. It then rechecks on a timer until the files are made, the card stays silent for `CardBounds::WAY_OUT_SILENT_MS`, or `WAY_OUT_FILES_MS` runs out. In the last two cases it prints "leaves the event files the card holds" with a reason. The test must drive both branches.

I'll add a `shocks` flag and an `answersAt` string to `Way`, and a parameterised `HeldEvents` suite with two cases. In `CardAnswersAsItLeaves` the card answers once "WriteErrorCount & exit" appears in the log. In `CardNeverAnswers`, `answersAt` is null, so the card answers only at the end or at the limit. I'll tie the answer to a log line rather than to a fixed delay. A delay would race the third write error, while the line marks the very moment the way out begins. Because the answer thread reads `/tmp/child.log` while the child still runs, the child's stdout must be line-buffered. So `RunUntilTheEnd` sets `_IOLBF` first. The `endedMeanwhile` expectation keeps its meaning only when nothing makes the card answer early, so it is limited to `answersAt == nullptr`.

The scenario needs its own path, not `UseTheMenusWhileTheCardHangs`. It sends a G-sensor shock and waits until both `Front_Event` and `Rear_Event` are named. Then it hangs the card, moving the existing hang steps into `HangTheCard`, so the rest of those files waits in memory. It waits for "Event record stops" and for `IsRunRecord(Event)` to turn false on both cameras. Otherwise a second shock would count as part of the first recording. Then it sends a second shock and waits for the second "Event record starts". The three `FILE_WRITE_FAILED` messages follow and bring the third error. `AwaitLogged` has no timeout of its own; the case's 300000 ms limit bounds it.

For the answering card, the test should check that each camera names exactly two event files. Each file must decode through ffmpeg with no error output, and its ffprobe duration must be within 1.5 of 20 s. No "leaves" line may follow the wait line, and the time from the wait line to `END_STAMP` must stay within `WAY_OUT_FILES_MS / 1000 + END_BOUND_SEC`. For the silent card, the log must contain "…: it does not answer", and the exit must come within `WAY_OUT_SILENT_MS / 1000 + END_BOUND_SEC`. Both cases require the wait line, which shows the way out really found held files due.

For helpers, `NamedFiles` pulls the path after "NewFilename()... <type> " up to the next space. `Output` captures a command's combined output. `Output` relies on `Shell` and `ReadFile`, and the rest of the new code on `Count`, `StampSeconds` and `LineAt`, already in the file. The file now includes `common/CardBounds.h` for the bounds. The engine's support for a start that waits behind the card is changing alongside this, in `BmMux`.